A Linux installation of the app is treated as package-managed only when its program file sits under /usr (not /usr/local) or is named in dpkg's file list for a package called exactly velquarion-audio. A copy installed from a package under any other name, or in another way that dpkg still tracks, is missed, and the app then tries to overwrite files the package manager owns. The owning package should be found by asking dpkg about the exact program path, whatever the package is called. The update banner should also say up front that such an installation gets its update from the website, and the refusal message should say the same.

Today check_self_update treats an install folder as managed in two cases. The first is when its canonical path is under /usr but not /usr/local. The second is when listed_by_dpkg finds the program file in a dpkg info directory. That helper scans the directory for "velquarion-audio.list" or "velquarion-audio:<arch>.list" and compares each line to the executable path. So it only knows about one package name. It also depends on the layout of dpkg's internal database. The test even pins a case where a list for another package names our executable and the install is still treated as portable. If the program arrives in a differently named package, the updater goes ahead and replaces files that dpkg owns.

I want to ask dpkg itself instead. dpkg-query -S answers "which package owns this path", covering every package name and the multiarch naming. I run /usr/bin/dpkg-query through the existing process launcher with no stdin and a 10-second time limit, so a stuck query cannot hang the check. I then read its events. A matching stdout line ends in ": " followed by the path, and the exit status must be 0 with no timeout. Anything else means not owned, and that includes a missing dpkg-query, where start_child fails. I release the child's handle before draining the events; I still need to confirm this is the right way to hand the process over to its event stream.

There are a few edge cases. The -S argument is a glob pattern, so a folder name containing *, ?, [ or ] could match other files. I escape those characters and the backslash so the path matches only itself. dpkg also prints diversion lines ("diversion by …" and "local diversion …") that can end in the same path without meaning ownership, so I skip lines that start that way. A relative path is never asked about. I keep the old approach of asking about both the given folder's executable and the canonical one when they differ, so a symlinked install is still caught.

The lookup becomes an injectable PackageOwnerQuery that defaults to dpkg_owns, and the decision moves into package_managed so it can be reused. UpdateService then stores the query instead of a dpkg info path, and set_dpkg_info becomes set_owner_query. check() fills a new package_managed field in UpdateInfo. update_record_json emits it as "packageManaged", so the page can offer the website instead of an install button before anyone clicks. The refusal text changes as well. The old one told users to use their system's software updater, but a package installed by hand may have no repository behind it. The new text tells them to download the version from the website and install it the same way. check_self_update recomputes the canonical folder for the writability check that follows.

The tests need to pin several things. With a fake query, an executable owned by a package is refused with the new message and nothing is downloaded. A folder under /usr is refused without consulting ownership. A package owning some other file in the folder leaves the install portable, and the first path asked about is the executable. The check result and its JSON carry packageManaged in each case, and the record's key order gains packageManaged at the end.

Against real dpkg, skipped when dpkg-query is absent, dpkg-query must own itself. A path with ? or * must not be reported as owned through pattern matching.